When a statement fails, the database layer reports only Firebird's formatted text. The rest of the application can only search that text for keywords to work out what went wrong. We want a failure to carry the engine's structured details as well: the condition codes in order, the arguments of the primary condition, the SQLSTATE, and the name and message of a user-defined exception raised by a trigger. The user-facing text for a client library that fails to load should read in Portuguese, like the rest of the application. Reading error text for keywords is fragile, and it breaks with each engine version and locale.

Today the client library wrapper resolves only fb_get_master_interface from the dlopen'd handle and keeps the master and util interfaces. Error reporting goes through a formatStatus helper that turns a status into text, and DbError is a plain Error holding that text. So the error classes are probably moving into their own DbError header, and the formatting helper leaves the internal header. The richer error needs an SQLSTATE, and the IUtil interface does not provide one. The C API function fb_sqlstate does: it fills a five-character buffer from a status vector. This file is where that symbol can be resolved, because it already owns the handle.

I will look up fb_sqlstate with dlsym right after the master interface is obtained and store it in the ClientLibrary as a function pointer. A sqlState(errors) method exposes it. The method returns an empty string when the symbol is absent, so a failed lookup does not abort loading. Older or stripped client libraries can still connect and just lose the SQLSTATE. I prefer that to calling throwMissing, since the missing function affects diagnostics, not the ability to work. The buffer is six chars, zero-initialised, so the result is terminated even if the call writes nothing. It is read as Latin-1 because SQLSTATE is plain ASCII.

While I am here, throwMissing should take a QString reason rather than a const char*. The current symbol-failure path converts dlerror's text to QString, back to local 8-bit for the call, and then back again inside throwMissing, which is clumsy. A small loaderError helper reads dlerror once and falls back to "motivo desconhecido" when it returns null. The message texts, including the empty-name and null-master cases, move to Portuguese. The ordering matters: dlerror must be read before dlclose, which could overwrite it. That is why the symbol-failure branch saves the reason first.

The code that builds DbError from a status still needs a look. It will have to call library.sqlState with the status's error vector, and also collect the codes, the primary arguments and the exception name and message. The tests should pin, for each failure case, the exact code list and the primary code, the first condition's arguments and the SQLSTATE. They should also check that only an isc_except case yields an exceptionName and exceptionMessage, using a trigger raising E_NEGATIVE. Finally, they should check that no rows change after the failure.